On the Calculated Fields tab of the report designer, Tab misbehaves in two ways. With the focus on the page tabs, Tab and Shift+Tab do nothing there, although on every other page they move to the next or previous visible page, wrapping round. Inside the calculated-field editor, Tab can stop dead at a control that cannot take the focus. Examples are OK while the field is unchanged, or the From and To limits when there is no range. Tab should pass over such controls and keep cycling within the editor. "Edit name" should keep the focus when Tab is pressed on it.

Today `handleKey` sends every Tab on the Calculated Fields page to `tabInCalcEditor` once `onCalculatedTab()` is true, wherever the focus is. That function only recognises the editor's own controls. When the focus is on the tab bar, none of its branches match, `next` stays null, and it still returns true. The key is swallowed, so the page-to-page movement that the other pages get never runs. The fix at that point is to hand the key to the editor only when the focus really lies in the editor. Otherwise it falls through to the same handling the other pages use: the ranges check, then the page-switching code.

The second fault sits in the hand-written chain of `in(...)` tests. Only some branches go through `first({...})` to skip a control that is hidden or disabled. Others name a single widget outright. Tab from `EditTo` goes straight to `BitBtnCalcSave`, and Shift+Tab from `BitBtnCalcCancel` goes straight back to it. `setFocus` on a disabled OK does nothing, so the focus stays where it is. Even the `first` calls only look one or two steps ahead. From `RadioGroupCalcIE`, if `EditFrom` and `BitBtnCalcSave` are both unavailable, the next widget is null and Tab goes nowhere, although Cancel is right behind them. Patching more alternatives into each branch would only move the limit.

Rather than patch it, I want the order written once as an ordered list of stops. The list is Fields, Add, Delete, Selected, Column, Width, Decimals, Action, Sort, Format, IncludeExclude, From, To, Ok, Cancel. A small pure step function walks that list forward or backward and wraps at the ends. It asks a predicate whether each stop can take the focus, and gives back nothing if no stop qualifies. That function lives in its own header so it can be tested without widgets. In the dialog, `calcTabStopOf` maps the focused widget, or an ancestor of it, to its stop, and `calcTabStopWidget` maps a stop back to its widget. The predicate is `visibleAndEnabled` on that widget, so whatever a duplicate field hides, or whatever a missing range disables, drops out of the cycle without a special case.

`BitBtnEditCalcName` is part of the editor but has no place in the order. `inCalcEditor` counts it as inside, so Tab there still reaches `tabInCalcEditor`. Because it has no stop, the function returns true without moving the focus, which is how "Edit name" keeps it. The handling of radio groups stays as before: a target that is a `QGroupBox` gives the focus to its group's checked button. The return value also stays true even when nothing moves, so a Tab inside the editor never escapes to the dialog's default handling. The header needs `<optional>` and the new step-function header, plus declarations for the three helpers.

There are edge cases to keep in mind. The loop in `calcTabStopOf` runs up to `CalcTabStop::Cancel`, so Cancel has to stay the last value of the enum. A null focused widget must map to no stop. If no stop is available at all, the step function returns nothing, and I must not call `setFocus` on a null widget.

The test should cover both faults. With the Calculated Fields page showing and the tab bar focused, Tab should land on the next visible page and Shift+Tab on the previous one, each found by wrapping past hidden tabs. Then it should confirm a duplicated calculated field and open it again, so that OK is disabled and Format is absent. From the sort combo, four Tabs should visit the include/exclude group, Cancel, the field list and Delete, passing over the disabled OK and range limits and the unavailable Add. Shift+Tab from Delete should go back the same way.